Dates that fall on an exact millisecond come out one millisecond early when a format with milliseconds is set. A time like 1700000000.3 seconds is written as ".299" instead of ".300". Reading that text back then gives a different date from the one stored. Times before 1970 have the same problem. Stored dates should keep their millisecond both ways, whether they are bound as parameters, passed through a format string, or given as seconds in a double. Otherwise timestamps drift and equality checks fail.

Right now `dateWithSecondsSince1970` floors the double and rounds the leftover fraction to nanoseconds. `stringFromDate` goes the other way: it turns the date back into a double through `secondsSince1970`, floors it, and formats the fraction. The trouble is that 1700000000.3 cannot be held exactly as a double. It is stored as 1700000000.29999995…, so the fraction comes out just under .3, and a millisecond format truncates it to ".299". Values past the ends of the clock's nanosecond range are already clamped. Non-finite input is already turned into zero.

I want to handle the two directions differently. When writing, I will stop going through a double. I will take the whole nanosecond count, split it into whole seconds and a remainder, and fix up a negative remainder so that times before 1970 still count forward from the floor. When turning a double into a date, I will trust the shortest decimal form that `to_chars` gives, because that is the number its caller actually wrote. I will take nine digits of the fraction and round on the tenth, then apply the sign to the whole result. I could simply round the double to the nearest millisecond instead, but that would destroy finer values that are real. A value far below a nanosecond, such as -1e-300, may not fit the buffer in fixed form. In that case I treat it as zero.

The test should pin down several things. 1700000000.300 and -1700000000.300 should write as "2023-11-14 22:13:20.300" and "1916-02-18 01:46:39.700" and read back equal to the original dates. The format-string path and the double-seconds date value should both produce ".300". -1e-300 should give the same date as zero.